The icon column takes the whole main form, so it can reach every part of the form. That makes its real needs hard to see and keeps it from being tested apart from the form. It should depend only on the controls, appearance, selection state and window effects it actually uses.

IconColumn now holds a MainForm reference and reaches through it for everything: the arrow controls, the look, the current selection and the window effects. The other menu parts (Pictures, WindowEffects, SettingsPage, ItemList, Actions) are being moved to take their narrow pieces directly. The column has to follow, or it alone keeps the forward declaration of MainForm and the dependency on the whole form. I give it the four things it uses: MainControls, a const Appearance, a mutable Selection (scrolling changes which icons are in view) and WindowEffects. WindowEffects stays a forward declaration. The other three need the main_controls and menu_state headers.

I could pass a parts struct as SettingsPage and Actions do, but with four references a plain constructor reads fine. The form's construction of IconColumn has to change to pass its members in. Every form_ use in the column's source has to be rewritten. WindowEffects must be built before the column, or at least exist when the column is built, since it is bound by reference. A test should build an IconColumn from stand-alone controls, appearance and selection, with no form. It should check that the column pauses at the sixth place and that the selection still moves as the arrows are hovered.